Saving a picture (EMF, SVG and so on) is less robust than saving a tree document. A picture whose name is close to the system's length limit probably cannot be saved, because the temporary name built from it grows too long. Saving through a symbolic link probably replaces the link rather than the file it points to, and the old file's permissions are probably lost. Pictures should be saved the way tree documents are: under any name the system accepts, through links to the real file, keeping its permissions, and never leaving temporaries behind.

Today the picture writer puts its data in a temporary beside the target, named after it with ".tmp" and an attempt number, such as "picture.emf.tmp0", and then renames it over the target. Its directory error reads "Cannot write file". The tree-document writer already does this better, in a class kept inside the XML file code. That class resolves a symbolic link with fs::canonical and replaces the file behind it. It refuses a directory with the "create" message. It names the temporary "." plus the target name cut to 128 characters, then ".tmp", the process id, "-" and the attempt, and opens it with O_EXCL, trying up to 101 names. It also reads the old file's mode with stat. The picture writer has none of this. A 255-character name plus ".tmp0" goes past the usual name limit, and a link is probably replaced by a plain file.

I don't want to copy that logic into the graphics code and keep two versions in step. I'll move the class out of the XML file into a shared foundation header and have both writers use it. The XML file then no longer needs fcntl.h or unistd.h. One consequence is that pictures now report "Cannot create file ... Is a directory", the same as documents, so the existing failure test's expected text changes with it.

The picture tests need to change to match. The stale-temporary test now has to plant a leftover under the new name, "." plus the target name plus ".tmp" plus getpid() plus "-0". That checks that an O_EXCL clash moves on to the next attempt and leaves the leftover file alone, so the test needs getpid from unistd.h.

The new test should cover three things. First, a target of 251 'p' characters plus ".emf", 255 in all, saves and reads back. Second, writing through link.svg puts the new content in real.svg and leaves link.svg as a link. Third, real.svg keeps the 0640 mode it was given with chmod, checked with stat against the bits under 07777. Finally, the directory should hold exactly three entries, which shows that no temporary is left behind after either save.